Downloads hold the whole file for the final flush, so large downloads stall at the end while everything is written out at once. Data should reach the disk steadily as it arrives. The change must be tested with a multi-megabyte download that still arrives byte-for-byte intact.

PartFile::write loops over the data until it has been handed to the file, and it does nothing more. Everything stays in the page cache until the fsync in finish(), which runs before the rename. For a large download that flush has to push the whole file at once. I plan to track how many bytes have been written. At each full 4 MiB window I start write-out with sync_file_range and return at once without waiting, so durability still depends on the fsync in finish(). The feature test guards the call because the flag may not exist on every platform. The window end is rounded down to a multiple of the window size, so a burst that crosses a boundary still starts only whole windows.

The current download test uses a 200,000-byte payload, which never reaches even one window. I will add a "/large" route of 9,500,017 bytes. That spans more than two windows and is not a multiple of the window size, so a partial tail remains for finish() to write. The content is a patterned byte sequence rather than one repeated character, so a misplaced or dropped window would show up as a content mismatch. The test has to pin down that this large answer counts as a success and that the saved file equals the body exactly.